Programs that run on this platform expect to create and remove disk shares on the local computer, but the rights administration class only grants rights on registry keys and files. Today such a program has no working way to publish a folder as a share or take it down again. Local share add and delete should work, backed by Samba user shares. The machine tool should also get a "shares" command that lists this computer's shares, or says that Samba is not installed.

Right now privAdmin is built from the registry, the path map, the security store and the login. It grants rights on registry keys through the security store and on files as POSIX access list entries. Its class comment says it also supplies the texts of share errors, but nothing here creates or deletes a share. Callers that want to publish a folder under a share name have nothing to call on this class.

I'll add ShareAdd and ShareDel to privAdmin, on top of the platform Shares abstraction that the machine tool's listing will also use. That needs a const Shares reference and the computer name in the constructor. Shares have no passwords on this platform, so the Password argument is accepted but not used. The remark defaults to a fixed "Automatic Share" text in kDefaultRemark. Adding a share replaces one of the same name, and the name and path come back in upper case, so they are passed by reference.

A request for any server other than this one answers "not found". IsThisComputer compares the server name against computerName_, probably ignoring case and any leading backslashes; that still needs settling. Failed maps an error code to the optional ErrorDescription, reusing the existing share-error texts.

Every place that constructs privAdmin has to pass the Shares object and the machine name, and I still need to find those callers. Tests should pin down the upper-casing, replacing an existing share, and not-found for a foreign server. The "shares" listing should print its Samba-missing message exactly when Samba is absent.